An automatic sending rule is sometimes sent twice for the same date. Today a date counts as sent only if at least one packet got an answer from the server. When a packet goes out and no reply comes back (a timeout or a dropped connection), the date stays open and is retried, even though the server may already have accepted that packet. The same contacts then get the same greeting twice. A date should count as done whenever a packet went out and was not refused. It should be retried only when nothing went out or every packet that did go out was refused. When unanswered packets are counted as sent, that should be logged.

AutoSendRule sends the batch, through the test dispatch or SendSMS, and reads a SendReport back. It records the date with InsertAutoSendDetail when the result is kSendRecorded and either there were no messages or report.packetsAnswered > 0. So a packet that was sent and never answered counts the same as one never sent. The retry then sends the date again. If the server did take that packet, contacts are greeted twice. A missed date is the smaller harm than a doubled greeting, so I will treat "unknown" as "maybe accepted".

The report also carries packetsSent and packetsRefused, so I can tell what the server may hold. My rule is: any packet answered, or more packets sent than refused. I will put this in a small helper in an anonymous namespace so the condition has a name and a comment. I considered "sent > 0" alone, but that records a date whose only packets were refused outright, which the server certainly did not take. Checking "answered > 0" first covers a packet accepted before a later refusal. When sent minus answered minus refused is positive, I will WriteLog how many of packetsBuilt got no answer, so an operator can check that date by hand. The RuleRunsOn early return stays as it is, and I will add a comment that it also covers a damaged send time.

The test recorder needs the sent and refused counts, and the data table should cover each case. Full acceptance, partial acceptance, accepted then refused, sent with no answer, and one unanswered plus one refused should all record. The first packet refused with the rest unsent, every packet refused, nothing sent, balance refused and busy should not record. The return value stays 1 only for kSendNoCash.